The C++ sources still carry "// MARK:" section comments such as "The shell's words", "Entry points and contexts", "zsh", "Programs" and "The new Mac" in the demo shell, and "- Start and probe" and similar in the setup flow model. These are Xcode-style markers that do nothing in our tooling and only add clutter. Remove them so the files read as ordinary C++ and behaviour stays exactly the same.

The demo shell file is split by "// MARK:" comments into sections: token and shell-word parsing, the run/find entry points, the zsh script handling, the program dispatch, and buildNewMac. The setup flow model has the same kind of markers ("- Start and probe", "- Readiness", "- Stages", "- Verification", "- Outcome"). They are Xcode jump-bar annotations. In a Qt/C++ codebase they are plain comments and do nothing. They also break up the files unevenly, and one sits directly under a declaration with no blank line above it. I am removing each marker. Where that leaves two blank lines next to each other, I drop one so each function stays separated by a single blank line, and the struct Token definition and the functions keep that normal spacing.

I'm not replacing the markers with other section banners. The function names (run, find, script, shellProgram, program, buildNewMac, runProbe, checkReadiness, verify) already say what each part does, and another comment style would just bring back the same clutter. No code changes, so behaviour is unchanged. It would be worth a grep for any remaining "MARK:" in other C++ files so the cleanup is consistent. No new test is needed. The existing build and tests should pass as they do now.